The account money bar's premium, close profit, margin and frozen-fund computations are all members of AccountMoneyCore, so callers and tests must go through the whole class. I want them callable over only the state each one keeps, so they can be used and tested on their own.

Today AccountMoneyCore::GetPremium() with no arguments sets up local paid and received figures, calls the two-argument member GetPremium, and returns its result. That overload reaches the day's trades through the class's own kept trade book. The header carries every computation that keeps state as a member along with all of their private state. The trade book is a nested AccountMoneyCore::TradeBook. That ties close profit and premium to the class even though they only need the kept trades, and close profit also needs the price caches. I am moving the computations out to free functions in tradedesk::money. Each one takes the part it reads. The class keeps the parts and hands them out through Trades(), Positions(), Orders() and Prices().

In this file, the convenience overload becomes GetPremium(KeptTradeBook&). It still returns the overload that fills paid and received, now with the kept book passed through. The include switches from AccountMoneyCore.h to TradeBook.h. The two-argument GetPremium has to move to a free function too, probably nearby. The close-matching file, the header and the tests and benchmark that call these functions have to follow. The premium test should still see -2000 from both overloads, with paid at 10000 and received at 8000, now called through core.Trades().